Several benchmark programs each carry their own private copy of the helper that reads the machine's load average, and some also carry their own median helper, with small differences in how each is written. These figures should come from one shared place, so every benchmark reports them the same way and a fix lands everywhere at once.

This file, the huge-view-open benchmark, defines its own LoadAverage in an anonymous namespace. It reads /proc/loadavg and joins the first three fields with spaces. The stop-latency benchmark has the same function. The process-comparison benchmark and the edit benchmark each carry a Median as well, and their Median bodies are written differently even though they compute the same thing. I want one shared header, BenchFigures.h, with both helpers in a bench namespace. Each benchmark then includes it and pulls the names in with using declarations inside its anonymous namespace. That way the call sites stay unchanged and no local copy is kept.

This file gets using declarations for both bench::LoadAverage and bench::Median. Its median code, if it has any, probably still needs a look so it is not defined twice. Clock stays where it is. Includes such as fstream and algorithm may now be unused in some of these files. A small test should check that Median handles both odd and even sizes, averaging the two middle values when the size is even. It should also check that LoadAverage returns three space-separated fields.